The fuzz harness keeps its own "every property kind" settings class, while the persistence tests define another copy, and the image-format tests rebuild PNG and JPEG bytes by hand. Test and fuzz code should share one definition so the copies cannot drift apart.

This fuzz target's ReadObject builds a p2fuzz::TFuzzAllKinds from fuzz/FuzzSettings.h, loads it from the input file, round-trips it through SerializeToText and DeserializeFromText into a second object, and then calls Assign. The persistence tests carry their own TAllKinds and TInner with the same kinds of property (integer, 64-bit, enumeration, boolean, float, date-time, char, string, nested object, read-only). So the fuzzer and the tests each keep a copy of one class, and a property kind added to one can easily be missed in the other. I want a single TAllKinds in the p2test namespace, in common/AllKindsSettings.h. The tests and the fuzzer both use it, and it comes with a FilledAllKinds helper. The PNG and JPEG byte builders move to common code the same way.

Here the change is small. I swap the include and use p2test::TAllKinds for both objects, and the round-trip steps stay as they are. I still need to check that the fuzz build links the common test sources. I also need to check whether anything else still uses fuzz/FuzzSettings.h before I delete it, and I still need to confirm the shared class keeps the same property names, so existing fuzz corpus files still load.